The rigid body settings dialog and the soft body settings dialog each build their own copy of the collision filter controls. Both have a "Group Index" selection from 0 to F and a "Mask" group of sixteen checkboxes laid out in two rows. The code that shows these values and reads them back into group_index, group and mask is also written out twice. The two copies have already drifted in small ways, such as how the choice string is assembled. Any fix or change to the filter UI has to be made in both places. The filter section should behave the same in both dialogs and come from one definition.

The rigid body dialog code keeps a group_choices string of "/0/…/F" and a mask_labels table. The rigid_dialog_items struct holds a group_index item and a mask[16] array. build_rigid_dialog appends a selection titled tx("Group Index") followed by the choices, then opens a tx("Mask") group with two rows of eight bools. show_rigid_values sets the default and current group index and sets each mask bit with a default of false. read_rigid_values accepts the selection only when it is in 0..15, rebuilds group as 1 << group_index cast through uint16 to int16, and ORs the checked bits into mask. The soft body dialog does the same work, except that it builds the choice string at runtime from a digits array.

The cause is simple duplication. The filter block is a self-contained unit: one selection plus sixteen bools, plus the rules that turn them into group_index, group and mask. Yet it lives inline in each dialog's item struct and its three phases. I want one helper, collision_filter_dialog, with an items struct and three functions: append(scene, d), show(d, items, default_index, index, mask) and read(d, items, group_index, group, mask). Each dialog then keeps a single filter member and makes one call per phase.

I could instead share only the label table and leave the loops in place, but most of the duplicated logic is in those loops. The bit packing, the range check and the group derivation are where real bugs would hide. I could also pass a rigidbody_datas or softbody_datas to the helper, but those are different types. Passing the three fields by reference keeps the helper independent of both. append takes the scene as well as the dialog, matching how build_rigid_dialog and the soft body build are already called, though for now it probably needs only the dialog.

Edge cases to carry over exactly:
- An out-of-range selection such as -1 leaves group_index unchanged, but group is still recomputed from it.
- group goes through uint16 before int16, so index 15 gives a negative int16 and not undefined behaviour.
- Mask checkboxes default to false, while the group index default comes from the caller's defaults record (defaults.group_index for rigid bodies, f.group_index for soft bodies).
- The items must be appended in the same position as before: after angular damping in the rigid dialog, and between wind and margin in the soft body dialog. This keeps the visual order, and any item numbering that depends on order, unchanged.

Besides this file, the soft body dialog must switch to the helper. Its items struct splits around the new filter member, and its digits array goes away. The new header and its source have to be added to the build. Anything else that still uses the old group_choices or digits tables needs a look, though they appear to be local to their anonymous namespaces.

A test should check that the helper round-trips each group index from 0 to 15 into group == 1 << index. Index 15 should give the int16 value -32768. An arbitrary mask such as 0xA5C3 should survive show followed by read unchanged. An out-of-range selection should keep the previous group_index. Both dialogs should produce identical group and mask values for the same inputs.